The completed downloads list lets users open or delete a finished download, but not unpack its archive. Users need to unpack a finished download's archive from that list, and give a password when the archive asks for one, instead of doing it by hand outside the program.

MainDialog builds CompletedListDialog with its ports: the engine, messages, clipboard, desktop, starter and the delete confirmation. The list is gaining an unpack command, so its ports now also need a FinishedUnpacker and a PasswordPrompt. The engine can probably act as the unpacker, so I pass engine_ a second time. The password prompt is new, so the main window needs an object that lives as long as completed_ does. I add a QtPasswordPrompt member, passwordPrompt_, next to the other long-lived collaborators, and include its header.

Using the interface lets tests inject FakePasswordPrompt, which replays queued answers and records the labels it was asked with. A test should check that a wrong or missing password leads to another prompt or a clean stop. The unpack runs on its own thread, so Finish must call StopUnpack before shutdown. A test should also confirm that shutdown waits for an unpack that is still running.